Long writes to the mail store are now split into short holds of the store lock so other callers are never kept waiting long. But a commit that grows the write-ahead journal past the engine's default threshold still triggers a checkpoint inside that commit, while the lock is held. That can take far longer than the hold itself and defeats the bound. Checkpoints should still happen about as often as today, but callers that commit under short holds should be able to run them in a separate hold.

Right now `Connection::open` sets only a busy timeout and the search-rank function, so the engine's built-in auto-checkpoint is in charge. Whenever a commit leaves the journal at 1,000 pages or more, that commit runs a checkpoint before it returns, inside whatever hold of the store lock the caller has. The header groups and the new bounded holds in the access layer budget about 20 ms of work per hold. A checkpoint that lands in one of those holds can easily go past that.

I install a journal commit hook with `sqlite3_wal_hook`. Installing it replaces the engine's own auto-checkpoint, so the hook has to do that job itself with the same 1,000-page threshold. If checkpoints are not held back, it runs a passive checkpoint on the committed schema, as the engine would. If they are held back, it only records that one is due. `run_due_checkpoint` clears the flag and runs a passive checkpoint over all databases, passing a null schema. I ignore the result of the checkpoint. The hook fires on every commit, so a checkpoint that fails is tried again on a later commit while the journal stays at or above the threshold. A passive checkpoint also never waits on readers. The hook gets a pointer to the state, and the engine keeps that pointer, so the state lives on the heap. A move of the connection transfers the pointer and never copies the state. The moved-from connection ends up with a null state. It should probably not be used for anything but destruction, and I still need to check that `close` and the destructor leave it alone in that case.

Tests should cover three things. With checkpoints held back, a commit that pushes the journal past the threshold leaves the journal frames in place, and `run_due_checkpoint` then writes them back. With checkpoints not held back, that same commit checkpoints at once. And a connection that has been moved keeps checkpointing.